Each fax renderer runs in a sandbox with caps on memory, CPU time and the size of any one file. Three gaps remain. A renderer can start any number of processes and threads. It can fill the disk by writing many files that each stay under the per-file cap. It can make any system call the sandbox does not block. Renderers should get a bounded number of extra tasks and a system call filter. The job folder should get a total size cap that admins can lower with a `folderlimit` setting under `[job]`. The comment on the job should describe these limits, and if the sandbox or filter fails to start, the message should say why.

Today the comment above FaxJobResult says each renderer runs under SandboxArgs with RLIMIT_DATA from config.memoryLimitMb, CPU seconds of twice the time limit, and files of kFaxRendererFileLimit at most. It says a sandbox that cannot start refuses the document with bubblewrap's own error. That no longer fits the job's behaviour. Start now builds a filter with BuildRendererFilter on each run and passes its descriptor to SandboxArgs and through keepFd. It also sets taskAllowance and folderBytes. Run handles a new kFolderFull outcome. NotStarted prefers the filter's error over strerror of the program. The comment is the contract callers read, so it has to list these limits and outcomes.

The folder cap is needed because RLIMIT_FSIZE only limits each file, not how many files there are. By default the cap equals one file's limit, and folderlimit can only lower it, with a range of 1 to kFaxDefaultFolderLimitMb. I'll say a renderer that passes the cap is stopped like one that hits the time limit: Run logs a line and returns false. The task limit is counted on top of what the account already runs, because RLIMIT_NPROC counts every task of the user, not just this renderer's. An absolute number would break whenever the account already has processes running. I'll say "beyond those of its account" rather than give the number. Like the sandbox, the filter only applies when config.sandbox is on, so the comment should group it under the same "unless config.sandbox is off" clause.

Tests should check several things. folderlimit must parse within its range and be rejected outside it. A renderer that writes many files past the cap should cause a refusal and the folderlimit log line. A filter that cannot be built should produce the "can't build the renderers' system call filter" message instead of a strerror. The SandboxArgs output should include --seccomp only when filterFd is 0 or greater.